Under the sanitizer builds, the ReadToEnd test that checks an unholdable size is not read aborts the whole run. This happens at the 2^50 size, because the sanitizers' allocator ends the process instead of failing the allocation. The test should pass under sanitizers and still cover the sizes it can.

Today ASizeThatCannotBeHeldIsNotRead loops over SIZE_MAX, SIZE_MAX / 2 and 1 << 50. For each size it expects readToEnd to give nullopt with zero reads on the ChangingFile. The first two are beyond anything a string can hold, so they are probably turned away before any allocation. 1 << 50 is different: it is only refused because the allocation itself fails. A normal allocator reports that failure and readToEnd recovers. The sanitizers' allocator ends the run at a size it cannot give, so the test never finishes. It can't be fixed inside readToEnd without weakening real behaviour, so the test has to adapt.

I'll build the sizes in a std::vector and add 1 << 50 only when SanitizedBuild::active is false. This uses the same shared header the dataset differential test now reads through SanitizedBuild::choose, so every sanitizer-aware test goes through one switch. That needs the new include and <vector>. Under sanitizers the test still checks that the two oversized values yield nullopt with no reads. Normal builds keep all three sizes.